Signing in is handled too trustingly. The stored-account lookup and password hashing run on the same threads that serve every connection, so a burst of sign-ins slows everyone down. Connections that never sign in can pile up from one address and stay open indefinitely. Repeated wrong passwords are answered at full speed. Misbehaving clients can fill the log. The server should keep its I/O threads free during sign-ins and limit how long and how many unsigned connections may linger. It should also slow down repeated refusals and rate-limit per-client log lines, with the limits set in the server configuration.

Today `handleLogin` decodes the `LoginRec` and then calls `CheckLogin` inline on the connection's I/O thread. `CheckLogin` does the store lookup and the password verification, and possibly rehashes a plain-text password and writes it back, before the success or failure answer goes out. Every other connection sharing that I/O context waits behind this. `onAccept` also adds every accepted socket to the registry with no cap per address and no deadline for signing in. `log` is called directly for every per-connection event, so one noisy peer controls how much gets written.

My plan is to move the check onto its own bounded pool of password-check threads and post the result back to the client's executor. Because the answer now arrives later, the connection must not read further frames while its sign-in is outstanding. So `handleFrame` and `dispatch` return a `Next` value. Login returns `Pause`, everything else returns `Continue`, and `finishLogin` or `refuseLogin` call `resume()`. This keeps each connection to one check at a time without any extra bookkeeping. Before a check is queued, the throttle gives a delay based on peer address and upper-cased user id. A non-zero delay goes through a steady_timer on the client's executor, not a sleep. If the pool's queue is full, the connection is logged and closed instead of being allowed to queue more work.

Several cases need care. The client may close while its check waits on the timer or in the pool, so both `checkInPool` and `finishLogin` look at `closing()` first. The lambdas hold a shared_ptr to the client so it outlives the wait. If `CheckLogin` throws, the result becomes a new `Failed` value and the connection is just closed rather than being told a misleading reason. When an already signed-in connection logs in again, `endSession` runs and the sign-in deadline is re-armed, and a successful sign-in disarms it. In `stop`, I reset the check pool before stopping the I/O pool, which is probably what keeps late results from posting into executors that are going away. One more fix while I'm here: when a plain-text password is replaced by its hash, the cache should remember that new hash, and the cache should only be updated if the replacement was stored.

The limits need to exist before `start`, because the registry and the relays are built in the constructor. So `SessionSettings` moves into the constructor, gaining a sign-in time limit, a cap on unsigned connections per address, and a cap on messages waiting per user. `start` keeps only the announced FTP and UDP ports. The caller that builds the settings has to fill the new fields from its configuration. Accepts now pick a shard round-robin and hand it to the `TClient`, which matches the registry now being built from the pool's executors. Kicks of an earlier session get a bounded flush time. Undelivered messages are handed back to the relays, and `BroadcastStatus` now also receives the sender's id.

For logging, per-connection lines go through a limiter keyed by the text before the first colon or quote, allowing a fixed number of lines per kind each second. Accept failures use the same limiter. `connectionEnded` returns early for connections that never signed in, so they no longer write a sign-out line, and as before they trigger no offline broadcast.

Tests should check several things. A second frame sent right after a login is not handled until the login answer has gone out. Unsigned connections beyond the per-address cap are refused. A connection that never signs in is closed after the limit. Repeated wrong passwords are answered later and later, and a success clears that. A plain-text password is rehashed and then found in the cache. A connection that closes during its check gets no answer and causes no crash. A flood of one log kind is capped.